The browser component exposes each event as a single std::function slot, so only one listener can hear it at a time. A second listener has to wrap and chain the previous one, and a temporary listener must remember to clear the slot afterwards or leave a dangling lambda behind. The component's events should support any number of independent listeners whose lifetimes end cleanly, and this benchmark should be updated to match.

In this benchmark the constructor assigns component_.on_script_answer so the robot gets the script answers from its browser. The page-loading routine temporarily assigns on_after_created and on_load_end to lambdas that capture the local flags created and loaded by reference, waits on them with wait_for, and then sets both slots back to nullptr. That reset is what keeps those lambdas from outliving the stack frame. It works only because nothing else wants those events here. Elsewhere, though, a single slot forces clumsy chaining, such as saving the old on_load_end and calling it from inside the new one. Now that the component emits Qt signals, I am converting this file to QObject::connect.

The script_answer connection lives as long as the component, which matches the old permanent assignment. For the temporary listeners I put a local QObject named scope after the two flags in the routine and pass it as the context object to both connects. When the function returns, on any path, scope is destroyed and Qt drops the connections, so the manual nullptr resets are no longer needed. A failure in create_browser or a timeout returns with ok false and still disconnects, because the destructor runs either way. The created and loaded flags are declared before scope, so they outlive it and the lambdas never touch dead locals. The signal names and argument lists have to match the component's new declarations. A test should check that after the routine returns, later load_ended emissions no longer reach the expired lambdas, and that the robot still receives script answers.